The button tests reach into the button's private state through a helper called `inspect(...)`, declared in `TsButtonInspector.h`. That name suggests a passive, read-only look. In practice the helper also acts on the button: it renders looks into the cache and steps fades. Anyone reading a test is misled about what a call does.

I want the helper renamed to something that plainly reads as a test-only probe which can also drive the button. It should be renamed consistently in every test that uses it, including the header the tests include. No test's behaviour or expectations should change.

Every button test goes through `inspect(button)` or `inspect(plain)` / `inspect(close)` / `inspect(b)` to reach internals. The members used are these:
- readers: `RenderCache`, `LastShown`, `CaptionRect`, `PaintingColor`, `MouseOver`, `ShapeStale`, `RenderRatio`, `FadeMode`, `FadePosition`, `FadeTimer` and `FadeFromImage`
- actors: `Render` and `FadeStep`

Most calls read state, but `Render` and `FadeStep` are actions. The fade tests step through a whole fade-in and fade-out with `FadeStep`, and nearly every look test begins with `inspect(button).Render()`. A word like "inspect" hides that the call changes what `RenderCache` and `LastShown` hold. That is exactly the kind of thing a reader of a pixel test needs to notice.

The fix I want is a plain rename: call the accessor `probe` and its header `TsButtonProbe.h`. The accessor type and its definition still need a look and must be renamed in step, so no test ever mixes the two spellings. I considered keeping `inspect` as an alias next to the new name, which would let the tests move over gradually. I prefer a clean cut. Two names for one back door would leave the question of which to use open forever, and the rename is mechanical enough to do everywhere in one go. I also considered splitting the readers from the actors into two helpers. That would churn every test, for a distinction the new name already signals well enough.

Several places go beyond the main look tests:
- The device-ratio fixture has a `render()` helper that calls `Render` then returns `RenderCache`.
- The fade fixture has `shown()`, a const member that calls `LastShown()` on the button. Whatever `probe` takes and returns must still work from a const member, just as `inspect` does now.
- The writing-window test includes the header by name, so that include changes too.
- The input tests compare two buttons' caches with `RenderCache() == RenderCache()`. That only needs both sides renamed.

Some expectations depend on identity rather than value. Examples are `&LastShown() == &RenderCache()` and `&LastShown() != &RenderCache()` during a fade. The renamed accessor must still hand back references to the button's own buffers, not copies. If the helper's signature stays the same apart from its name, these hold.

Nothing in the product changes, so the existing suite is the test. Every assertion keeps its values and messages, for example:
- the normal and hot pixel at (15, 12)
- the five fade weights 204, 153, 102, 51, 0
- `FadePosition` reaching 6, then 5 after the final step
- `ShapeStale` flipping after a resize and clearing after a render
- the caption rectangle moving by one pixel when pressed

If all of these pass after the rename, the change is right. I also want no remaining use of the old name or the old header anywhere under the tests. A leftover alias or stale include would otherwise keep the old spelling alive without anyone noticing.